The warning shown when playback cannot produce sound is hard-coded English, built inside the playback code. The wanted outcome is a warning that follows the user's interface language, like the rest of the application, while still giving the synthesizer's or audio driver's own explanation.

Right now Playback builds the full sentence itself. When Synth::Create fails it wraps erreur in "The built-in synthesizer could not start (...)". When ensureAudio can open neither the "pulseaudio" nor the "alsa" driver, it wraps audio in "No audio output could be opened...". MainWindow::startPlayback then shows probleme_ as it is. Because the English is fixed at the point where the problem is recorded, it can never be translated.

I'll have probleme_ store only the raw error text and let the window wrap it once, using Translate("Gene-AucunSon") through Remplacer. This does lose the difference between a synthesizer failure and a driver failure. Both now share one translated sentence. I accept that, because the detail text still says which part failed. The comment on problem() needs updating to say it holds the underlying words. I also need to check that a "Gene-AucunSon" entry with a placeholder exists in each language file. One edge case is a failure whose text is empty, which would leave probleme_ empty. reportProblemOnce probably treats that as no problem, so I should check it. A test should confirm that problem() holds exactly the error string, with no English wrapper around it.